The two-argument FormatFloat overload quietly applies the user's locale separators. At call sites it looks the same as the explicit-separator overload, so readers can't tell which output depends on the locale. The locale-dependent variant should carry a name that makes this obvious.

There are two overloads of FormatFloat today. One takes an explicit decimal separator and thousand separator. The other takes only a pattern and a value, and forwards SystemDecimalSeparator() and SystemThousandSeparator() to the first. The only thing telling them apart at a call site is the argument count. In FillChartSheet, in the report tests and in the separator test, nothing in the call signals that the result changes with LC_ALL, LC_NUMERIC or LANG. That matters because the expected cell texts in these tests are computed through the same helper, not written out as literals.

I'm renaming the two-argument form to FormatFloatInUserLocale and leaving its body alone. I'm not dropping it in favour of spelling out the system separators at every call, since that would repeat the same pair of calls everywhere. The header comment already calls it "the same with the user's separators". The explicit overload stays as it is. Every caller has to change: the chart-sheet filler, the call-sequence expectations here, the Calc comparison test and the system-separator test. Because the two-argument form no longer exists, any caller still using it probably fails to compile, and that helps me find them. The tests keep their current meaning. Each expected cell should still equal the locale-formatted value, including cases like 0.25 with "0.0" and 3 with "0.0".